The source has drifted from the project's formatting style. Hand-aligned tables are packed differently from how the formatter would lay them out. Several `if`/`else` chains put their bodies on the same line. Some test-case tables and string literals run past the column limit. Running the formatter over these files produces changes unrelated to any real work, which clutters reviews and hides the edits that matter. The code should match the formatter's output exactly, with no change in behaviour, so future formatter runs are no-ops.

In the browser's key handling, the `kKeyCommands` table lists one `KeyCommand` per line. In `enterDirectory`, the choice between reporting the `listDirectory` error and calling `changeDirectory` is written as a one-line `if` and a one-line `else`. The help view's `helpKey` chain, the `keyFromName` table, and several test tables have the same kind of drift from the formatter's style. Some test tables are squeezed onto long lines. Some long script strings sit well past the column limit.

The fix is to accept exactly what the formatter emits rather than hand-tune an alternative. For the command table, that means a three-column packed grid, with `F8` left alone on the last row. Short-statement `if`/`else` forms get their bodies on separate lines. The `keyFromName` pairs get narrower padding. Over-long test initializers are broken one field per line, or wrapped at the limit. I could instead add formatter directives to protect the hand alignment. That would mean carrying exceptions forever, so taking the tool's output is simpler and keeps every later run a no-op.

Nothing semantic may move. The entries in `kKeyCommands` keep their order and values, so key dispatch is unchanged. The `enterDirectory` branches still assign `problem` the same way. When a wrapped string literal splits a word like "key Esc", the adjacent literals must still concatenate to the same script text, so it's worth checking that the split falls inside the literal and not between tokens. Existing tests cover this. The browser-move, category-form and field-editor cases should all pass unchanged, and no new test is needed. A further formatter run over the tree should produce no output.